When a fractal save has to write straight into the existing file, the system silently clears things from it, such as set-user-ID or set-group-ID bits or a file capability. The user never learns of this. The save should report what the file lost and could not get back, both when the save succeeds and when it fails, so the loss is never silent.

Today saveFractals takes the FileWriteResult from platform::writeWholeFile. On failure it passes only written.error to writeFailed. On success with inPlace set, it calls tell with "Saved directly into the file: " plus inPlaceReason. The platform write is about to restore what it can after an in-place write, either the mode for the owner or attributes for a privileged user, and to return the names of the rest in written.lost. Nothing in this file reads that list yet. I'll add a small helper, lostText. It joins the names into the end of a sentence, using ", " between names and " and " before the last. It returns "; the write removed … from the file", or an empty string when nothing was lost. I append it to both the error and the in-place note, so the common case keeps its current wording.

The test should run the save as an ordinary user on a file that has a second hard link and a security.capability attribute. It should then check that the console shows "Saved fractal 0" followed by the in-place note ending "; the write removed the attribute security.capability from the file", and that the message panel shows the same note.